The string grid's visible column and row counts change depending on whether the window has been shown. Before the grid is laid out on screen, the counts are based on a viewport size that does not yet match the widget's own size, so they come out wrong. A form file saved before the window appears then differs from one saved afterwards. The counts should depend only on the grid's own size, frame, cell sizes and scroll-bar settings, so that both saves give the same result.

Right now VisibleColCount and VisibleRowCount add up column widths and row heights, starting after the fixed columns or rows. They stop at the first cell that would go past viewport()->width() or viewport()->height(). The viewport's geometry is only set when the view runs its layout. Before the window is shown, that value is stale, and the view's margins lag in the same way. So a grid written to a file before it is shown reports different counts than the same grid written after it is shown. That breaks round-tripping and makes saved output depend on timing.

I plan to compute the cell area directly from the widget instead. I'll call ensurePolished() so the style and frame are settled, then take width() and height() minus twice frameWidth(). That is enough because the headers are hidden, so only the frame surrounds the cells. Next I total all column widths and all row heights. I take the scroll-bar thickness from the style's PM_ScrollBarExtent, passing the widget. A horizontal bar takes height away when its policy is ScrollBarAlwaysOn, or ScrollBarAsNeeded and the content is wider than the room. The vertical bar works the same way with heights. I check the horizontal bar first against the full width, then the vertical bar against the height that is left. I accept that this does not model the case where one bar appearing forces the other.

Both count functions then use this area, and the loop logic stays the same. I also need to declare the private helper in the header. A test should set the grid's size, column widths and scroll policies without showing it, record both counts, show the window, and check that the counts are unchanged. It should also cover AlwaysOn and AlwaysOff policies.